Catalog search answers are slower than they should be, and the build of the search index at startup competes with the UI thread. A search that returns a few hundred products reads each row with its own statement. Outside a transaction, every statement takes and drops the database file's shared lock, and that overhead dominates the answer. The same per-statement cost applies to catching up on changes, listing, and finding by code. Searches, lists and lookups should read their rows without paying this per-statement cost. The background index build should yield to the UI thread so that startup stays smooth.

Today `search`, `hits`, `list`, `findByCode` and `catchUp` each run a series of statements on the worker's connection. Examples are the name reader passed to the index, `readHits` fetching products by rowid, and the `SELECT * FROM products WHERE rowid = ?` loop in `findByCode`. None of them opens a transaction. In autocommit mode SQLite acquires and releases the shared lock around every statement, which costs fcntl calls and a stat each time. For an answer of 300 rows read one by one, that overhead is most of the time spent. It is not the queries themselves.

The fix is to hold one read transaction across each call. I'll write a small RAII class in this file. On construction it checks `sqlite3_get_autocommit` and issues `BEGIN` only if the connection is in autocommit. If a caller already holds a transaction, the class must do nothing. Otherwise `BEGIN` would fail, and committing on exit would end the caller's transaction early. On destruction it commits only if it owns the transaction and the connection is still inside one. If some statement already ended it (for example, an error rollback), a second `COMMIT` would be wrong. The destructor calls raw `sqlite3_exec` and ignores the result rather than using `db.exec`, because a destructor must not throw. Nothing is written, so commit and rollback are equivalent and both just release the snapshot. Copying is deleted.

The nesting matters because `search` calls `hits`, and `catchUp` is probably reached through `ready()`. I place an outer guard in `search` so that the hits and the row reads share one snapshot. The inner guards then see an open transaction and stay inert. In `hits`, `list` and `findByCode` the guard goes after `ready(db)`. `ready` may run `catchUp`, which has its own guard, and it may start a build. Inside `catchUp` the guard goes after the early `startBuild(); return;` path, so the covered span starts at `takeChanges` and `takeFinishedBuild` and runs on through the check that follows them. One snapshot there also keeps the change log and the finished build consistent with each other. I considered a long-lived read transaction on the connection. I rejected it because it would pin a snapshot across writes on the same worker and block checkpoints.

The build thread opens its own read-only connection and runs a heavy pass. I'll call `lowerThisThreadsPriority()` from the common background-priority header at the top of that thread, so the scheduler favours the UI thread during startup. The benchmark's heartbeat, which reports idle gaps and gaps over 16 ms, is where that effect should show.

Tests should pin down several things. Search, list and findByCode results must be unchanged. A call made while the caller already holds a transaction must leave that transaction open afterwards, which can be checked with `sqlite3_get_autocommit`. After a standalone call the connection must be back in autocommit, so a following write is not stuck behind a leftover snapshot. A step counter or timing in the bench would confirm the per-row cost is gone.